The "3. KAV Section" step in the input window's workflow is disabled and does nothing. Users cannot reach the section selection window from there. Clicking it should open that window in place of the input window, as the Geometry and Loading steps already do.

Right now FrmInput::buildWorkflow gives the Command8 step a null handler and then explicitly disables the button, with a comment saying the section window arrives with the design windows. KavApplication has no way to hand out a section window. It owns lazily created unique_ptrs for the force, project and about windows, each with an accessor that builds the window with `*this` on first call. So the real gap is in the application: no FrmSect member and no accessor for it.

I'll follow the same lazy pattern. That means a forward declaration of FrmSect, a `sectionWindow()` accessor and an `m_section` unique_ptr, so the header doesn't need the window's definition. On the FrmInput side, I give it an `openSections` slot that calls `showInstead`, and I remove the setEnabled(false) call. The Document also needs somewhere to keep the window's series choice and the "Including Sub Series" flag. A test should check that clicking Command8 swaps to the section window and that repeated calls return the same instance.